Group headings, subtotal labels and the grand total label in long reports are re-expanded from their template text for every group, re-parsing the same template each time. The report builder wants each template parsed once and then filled in per group cheaply. Output must not change: unknown fields stay as written.

Today ReportRowBuilder::label hands the template to ReportFormat::expand for every heading and subtotal. It supplies a lookup that checks Count, then the row's columns by upper-cased name, then falls back to values_. So each group rescans the template text and asks values_ again for parameters and built-ins, even though those stay the same for the whole reading. To fix this, the format code needs a way to give back a template already split into pieces. I want a split function beside expand that walks the template with the same nextField loop. It yields text runs and fields, and each field keeps its name and format plus the mark exactly as written. The builder can then turn a field nothing gives back into its original mark, the same way expand leaves it.

The builder then resolves each label once in its constructor. Count and the row's columns stay to be filled in per row. Parameters are looked up and formatted once with apply, or kept as the written mark. The grand total has no row, so a column name there must fall through to the values lookup and not bind to a column. That is why labelOf takes an ofRow flag. Edge cases for split: an empty template, a template that starts or ends with a field, two fields next to each other, and stray braces that are not fields.

The test should pin down mixed labels. It should cover {Count} and a formatted {count:00}, and a parameter such as Company. It should check that {Dept} in the grand total stays as written. It should also check that an unknown {Nobody:0.00} with a trailing brace comes through unchanged.